The `modeRows` table of blend mode entries has uneven column widths. Each row is padded as if the middle column were narrower than its widest entry, so `rowsFor<tlHsvSaturationMode>()` pushes the last column out of line. The table should line up cleanly in three columns so the file matches the project's formatting style and later edits produce clean diffs. Behaviour must not change.

The `modeRows` array lists one `rowsFor<...>()` entry per blend mode, three per line. The static_assert that checks the entry count against `tlBlendModeCount` follows it. The present padding gives the first column more width than it needs. It gives the second column too little, because it does not allow for `rowsFor<tlHsvSaturationMode>()`, the longest entry in that column. That is why the last line looks ragged and the third column drifts. This is purely a layout problem. The order and the number of entries decide which mode maps to which row set, so I keep both exactly as they are.

I am rewriting the padding so the first column is as wide as `rowsFor<tlDifferenceMode>(),` plus one space. The second column fits `rowsFor<tlHsvSaturationMode>(),` plus one space. This matches what a formatter would align to, and I don't want to reflow the table into one entry per line. It is a formatting-only pass, probably alongside the line wrapping in `tlScreenMultiplyMode::blend8`. Other files may need the same treatment, and that still needs a look. No test is needed beyond the build passing. The static_assert keeps holding because the entries are untouched, and existing blend tests should give identical results.